Opening a disk image by name can fail or open the wrong file when the name does not fit the system's ANSI code page on Windows, because paths pass through a form that can convert them. Callers should be able to hand the reader a path exactly as the system stores it: raw bytes on POSIX, UTF-16 on Windows. The name must arrive unchanged at the file layer, including the temporary copy made for streamed input, so that any file the user can see opens.

At the moment, this POSIX file layer takes std::filesystem::path in ImageFile::Open and CreateUnnamed, and TemporaryFolder returns one. Open loops on open(path.c_str(), O_RDONLY | O_CLOEXEC) while it fails with EINTR. It skips the call for an empty path, and errno is preset to ENOENT, so that case reports ENOENT. CreateUnnamed builds its fallback name with folder / "vorbex-copy-XXXXXX". The reader's public Open is moving to a native-character pointer, where nullptr means close. So the file layer should take that form directly instead of wrapping it in a path object. On Windows such an object can be built from a narrow string through the ANSI code page, which is where names get changed.

I am making Open take a const PathChar* and treat nullptr the same as an empty string. Neither reaches open(), so both report ENOENT. CreateUnnamed takes a PathString, and TemporaryFolder returns one. I join the folder and the template with a plain "/". If TMPDIR already ends in a slash, the result is a double slash, which POSIX resolves the same way. The Windows side relies on the folder ending in a backslash instead: GetTempPathW returns one, and its fallback becomes ".\\". Keeping both sides on PathString means I don't need a separate conversion routine for each platform.

The header declarations and the Windows counterpart have to change with this. OpenImageFile and any other callers of Open or TemporaryFolder probably pass or expect path objects and still need a look. Tests should pin down that Open(nullptr) and Open("") fail with no_such_file_or_directory. They should also check that a name with non-ASCII bytes opens, and that CreateUnnamed works with a TMPDIR both with and without a trailing slash.